Several benchmark programs each carry their own identical do-nothing task host, and one of them names it differently. When the task host interface changes, every copy has to be edited by hand. The benchmarks should share a single silent host so the copies cannot drift apart.

This speed-test benchmark defines a local QuietHost inside an anonymous namespace. It implements QuillTPU::ITaskHost with empty bodies: CancelRequested returns false, and SetStatus, the repaint calls and message pumping do nothing. The wipe and generator benchmarks hold the same class word for word. The merge benchmark holds it too, but under the name NullHost. If a method is added to ITaskHost, each copy breaks separately. I am moving the class into one shared header, QuietHost.h, that the benchmarks include, and deleting the local definitions.

The class moves out of the anonymous namespace, so the header has to define it inline in the header itself. If it lived in a separate source file, that file would have to be added to each benchmark target. The header also needs to pull in util/TaskHost.h and <string> itself, because the benchmarks may not include them first. In the merge benchmark, the NullHost usage becomes QuietHost. The benchmarks use the host only as a silent host that is never cancelled, so the important check is that each benchmark still builds and runs as before.